Scanning produces entries that break when the tree is saved and loaded again from tree.txt. A keyword such as "##x" keeps a leading "#" after cleanup, so it reads back as a folder. Nested folders with the same name, like Sub inside Sub, both become "#Sub", even though folder texts should be unique across the whole tree. Keywords and folders should both survive that round trip unchanged.

At the moment UniqueScanKeyword runs the keyword through KeywordFromField and then drops one leading "#". With "##x" the result is "#x", and tree.txt treats any text starting with "#" as a folder. I can't just strip every "#" and stop, because KeywordFromField trims blanks: "# #" would leave " #" with a blank in front. So I loop. While the text still starts with "#", I run the rest through KeywordFromField again. That way each pass cleans the text the same way the first pass did. If nothing is left, it falls back to kUntitled and then FirstFree. The tests should show "##x" becoming "x" and "# #" becoming "Untitle_1".

EnterFolder adds "#" + name directly, so a second "Sub" gives a second "#Sub" node. Folder texts are supposed to be unique across the whole tree, so I'll route the name through UniqueScanFolderName, which probably adds suffixes like "_1". I still need to check whether the custom-mode Offer should get the raw name or the deduplicated one. For now it keeps getting the raw name. The test should enter Sub under Sub and expect "#Sub_1" with the right parent.